The rule for finding the first character a fixture line, a line of custom text or a name may not hold is written twice: once in the document's name check and once as a private helper in the configure dialog. The two copies can drift apart. One shared place for the rule is wanted, so every caller refuses the same character.

Today CheckNameChars loops over the text itself, calls IsAllowedChar on each character, and on the first refusal shows IDS_BAD_NAME_CHAR with that character. The configure dialog's OnOK has its own firstRefused helper, which does the same search with std::find_if_not over IsAllowedChar and returns 0 when nothing is refused. It uses the result to show IDS_FIXTURE_CHAR_NOT_ALLOWED for the fixture line and IDS_CUSTOM_TEXT_CHAR_NOT_ALLOWED for a line of custom text. I'll move that search into a static FirstRefusedChar on CKM4100TestProgramDocument, declared next to CheckNameChars. It will take a std::string_view so that std::string arguments convert without a copy. CheckNameChars and both dialog checks then call it, and the dialog helper goes away. Each caller keeps its own message, so I won't route the dialog through CheckNameChars.

Returning 0 to mean "none" depends on a NUL never being allowed. IsTypedCharacter probably refuses it, but I should check, because otherwise an allowed '\0' would read as success. Tests should pin down empty text (0), all-allowed text including '\r' and '\n' (0), and text with several bad characters, where only the first one is returned.